Substring search and the small text helpers are slower than they need to be. When any DBCS lead bytes are registered, the position search walks the whole text byte by byte: it re-reads the shared lead-byte set at every step and runs a full comparison at every position, even when the substring does not occur at all. The token and trim helpers also return fresh strings, so date parsing and header-name lookup copy text again and again. I want these paths to be fast and to allocate less, and every existing caller must get exactly the same results as it does today.

Today `TextPos` takes a fast path only when `LeadBytesEmpty()` says no lead bytes are registered, and then it uses `text.find(sub)`. Otherwise it cuts the text at its first NUL and steps through it, advancing two bytes after a lead byte and one byte after anything else. At every position it calls `compare`. Each step also asks `IsLeadByte`, which probably loads an atomic word each time. A single search therefore reads the shared set once per step. It also pays for a full comparison at each offset, including in the common case where there is no match at all.

The walk can only ever report a position where `sub` really occurs, so a plain `find` that fails settles the answer. I plan to run `find` first in all cases. I also plan to read the four atomic words once into a local snapshot that answers both "is the set empty" and "is this byte a lead byte". When the set is empty or `find` fails, the result is the plain one. As a side benefit, one search now sees one consistent set instead of words loaded at different moments.

If `find` succeeds, the walk's answer can still differ from it, and I have to handle two cases. First, the text ends at its first NUL, so a `sub` containing a NUL can never match inside the truncated text, and I return 0 for it. Second, before the first lead byte or NUL the walk moves exactly one byte per step. So if no lead byte or NUL appears before `found`, the walk lands on `found` and stops there. That match is complete because `sub` has no NUL, so none can sit inside the match. In that case I return `found + 1` directly. Otherwise I start the walk at that first lead byte or NUL, cut the text at the first NUL from there, and check the first byte before comparing the whole substring. Doing the walk as before from that point covers the cases where a lead byte swallows the first byte of a would-be match.

For the helpers, I will make the token and trim logic work on views: a token taker that shrinks a view in place, and left, right and both-end trims that return sub-views. The existing `TakeToken`, `Trim`, `TrimLeft` and `TrimRight` then become thin wrappers around them. `TakeToken` hands the view version its string. Afterwards it erases however many bytes the view dropped, which is nothing when `remove` is false and everything when no delimiter is found. The NUL-delimiter special case carries over unchanged.

Callers in other files need updating too. The date readers should pass a view along instead of a `std::string&`, and the day and month tables can become `string_view` arrays. The header list can drop its private trim in favour of the shared one. `IndexOfHeader` can compute the separator's name end once and skip any line that cannot start with the name followed by that separator before it does the full `RawNameAt` check. I still need to check every other caller of the changed helpers.

Tests should pin the following down:
- with lead bytes registered: a match after a lead byte, a match whose first byte is the trailing byte of a lead pair (which must be skipped), a NUL before the match, a `sub` containing a NUL, and no match at all;
- `TakeToken` with `remove` false, with no delimiter present, and with the NUL delimiter;
- trims of all-blank and empty text, checked against the old string results.